Right now the program's entry point only prints "Rendax2023" and exits. It never starts the shell, never opens a window, and cannot be driven without a display. I want the executable to run the real program. By default it should open the window front end, with an optional terminal name given on the command line. It should also offer a headless mode, which users invoke with --headless together with --keys, --answers and --dump. That mode runs the program from a scripted key sequence and scripted message-box answers, then writes out the final screen, so the program can be exercised and checked automatically.

Today main() is a stub that puts the program's name and returns 0. The shell, the console abstraction and the window layer are never reached from the executable. The pieces I need seem to exist already: a platform Console interface, a headless console, the shell context, startup and window layer, and probably a Qt front end. What is missing is the wiring that picks a front end and hands it to shell::MAIN.

I'll parse arguments by hand rather than pull in an option library, since the surface is small. --headless is a bare flag. --keys, --answers and --dump take values, and only the "name=value" form counts, checked by exact prefix plus '='. The first argument not starting with '-' becomes the terminal name; a later one overwrites it, so the last bare argument wins. Unknown dashed options are silently ignored. That is lenient, and I'll leave it that way for now. Both front ends go through one run_shell helper. It sets the console in the shell context, starts the window layer, runs MAIN, then resets the layer and clears the console. That way the global state is torn down the same way whichever front end is active. The Qt path is compiled only under RENDAX_HAVE_QT and gets the shell as a callback, because the Qt event loop must own the main thread. Without Qt, running without --headless prints a hint and returns 2.

For headless runs, add_keys and add_answers can reject a malformed script with std::invalid_argument. I'll catch that, print it prefixed with the program name, and exit with 2 before the shell starts. The console interface also gains a FrontEndGone exception meant to unwind to main() when the front end answers Quit. Whether it needs catching here, or is already handled inside MAIN or the Qt front end, still needs a look. --dump writes the console's report to stdout for "-" and otherwise to a file opened in binary mode. The dump happens after the shell returns, and the shell's exit code is passed through.

Tests should pin down a few things. A headless run with an empty key script should end cleanly. A bad key or answer token should give exit code 2 with a message on stderr. --dump=- should print the report, and a file path should receive identical bytes. The terminal argument should reach MAIN. Options must also be accepted in any order.